Every command of the control tool checks its own arguments by hand, writes straight to standard output, and repeats its name and usage text in several places. I want commands to declare their name, description and options once. Parsing, usage errors and help should come from those declarations, and output should go through the context so it can be captured.

Today `RunAbout` takes the raw `QStringList`. It rejects any argument through `UsageError(*FindCommand("about"), ...)` and prints through the global `PrintOut`/`PrintErr`. `RunLog`, `RunCheck` and the service commands each repeat the same pattern, every one with its own usage-error check, such as "takes no arguments" or "unknown argument", and a name lookup by string. I want each file to keep its handler private in an anonymous namespace. Each file then exposes a list such as `AboutCommands()` that returns a `TCommand` with name, description and `run`. A shared parser can then refuse unexpected arguments for a command that declares no options, so `run` here ignores its `TCommandLine`.

Output moves to `context.console.Out`/`Err`. The exit codes stay `ExitOk`, and `ExitFailed` when info.txt fails. The commands are probably dispatched from a central table that now has to collect these lists instead of naming the `Run*` functions, and that still needs a look. A test should check three things: `about` with an extra argument gives a usage error through the parser, the "zuzuv3.5" header comes out first on the console, and an info.txt error goes to Err and returns `ExitFailed`.